The run-score ranking tests repeat checks that other tests already cover, so they are slower and harder to read than they need to be. The tie-ordering test re-checks by hand which edges survive one particular cut, even though the full-ranking comparison already covers tied candidates at every cut. The zero-limit test loops over every mix of pairs, sorting and number format, when the zero-limit behaviour does not depend on most of these. I want both tests trimmed to what each is meant to prove, with no loss of real coverage.

In CandidatesEqualInScoreAndPositionComeInTheOrderTheyWereFormed, each format first calls expectHeadsOfTheFullRanking on single edges whose five positions are shuffled. It then runs again with maxResults(83) and walks the edges at position −1, checking that results 80 to 82 carry their contrasts in input order. That hand walk repeats what the head comparison already shows. As I read the helper, it checks that each limited run writes the head of the full ranking, and that ranking orders tied candidates by when they were formed. The cut at 83 is one of those heads. The extra block adds a find_if loop and a second conversion of fixed-point contrasts (divided by 256) for no new coverage. I can drop it and build the Input inline in the call. The comment should then say that the ties hold "at every cut", because that is the claim the test now rests on.

ALimitOfZeroWritesNoResult loops over eight shapes from three bits: pairs, sorted, and fixed point. Each shape first asserts that a limit of 3 gives three results, then forces maxNumResults to 0 and expects an empty output. The property under test is that a limit of zero keeps no candidate, sorted or not. Sorting is the branch that plausibly differs, because the sorted and unsorted paths probably keep candidates in different ways. Pairs and format matter less. I will keep two cases, unsorted and sorted, always with edgePair(6), and tie the format to the sorted flag so each format is still exercised once. The preliminary assert that three results come back can go. That a nonzero limit is honoured is the subject of other tests, and this test only needs a first run that succeeds before the zero limit is applied. The edges can then be built inside the loop from coarseEdges(30, 2).

Things to watch: LeakCheck stays scoped per iteration, so each case still checks that emptying a populated output frees its records. The cases the old loop covered and the new one drops are single edges with a limit of zero, and pairs sorted in double or unsorted in fixed point. I accept that loss, because the limit is applied to candidates after they are formed, whatever their kind. That is worth a quick look in the run code to confirm.

The test should still pin down three things: a zero limit returns status 0, numResults becomes 0, and there are no leaks, in both the sorted and the unsorted paths. For ties, heads of the full ranking must match for single edges in both formats, and for pairs.